Interpreting every profile as a sounding is written twice, and the two copies disagree. The sounding window's section skips a profile whose geometry cannot be used, while the command-line sounding-all only tolerates refusals, so such a profile probably ends the whole run. Both should skip it the same way, and the tool should say why.

Today `TSoundingWindow::drawSection` walks `profilesOf(m_records)`, builds each input with `soundingInput` and runs `interpretSounding`. It silently skips both `SoundingRefused` and any other `ZelError`. `soundingAll` in the tool has its own loop that catches only `SoundingRefused` and prints "left out". A geometry `ZelError` therefore escapes there and probably aborts the command, even though the window carries on. I'll move the loop into the sounding module as `everySounding`, with an optional `QStringList* leftOut`. Refusals append their `what()`. Geometry errors append the profile name plus the error text from `texts::errorText`. The window passes nothing and keeps skipping quietly, since the curve tab explains. The tool passes a list and prints each entry.

In the tool, file names now come from `s.input.profile` instead of the loop variable. The empty-result error stays. A test should check that a profile with unusable geometry is left out rather than fatal, that it is reported with its name, that refusal text is unchanged, and that profile order is kept.